Matching start tags against the bound field paths is slow on large feeds. Every element at a given depth is tried against every path still matched down to that depth, and the same attribute is read over and over when many paths test it. Tag matching should cost far less. Results must not change.

Today `start` walks every path in `along_[level - 1] & ~done_` and calls `stepMatches` for each one. That check compares the name and reads the tested attribute separately for each path. In a torznab item many paths differ only by the name attribute of `torznab:attr`. So for each element we run dozens of name comparisons, and we read the same attribute once per path. I want to narrow the candidates before looking at any step. At bind time I can group, for each depth, the paths by the name pointer their step uses there, plus a mask of paths whose step takes any element. Names are interned `xmlChar*`, so comparing pointers is enough. A small vector with a linear scan fits this better than a map, because each depth holds only a handful of names.

Even after narrowing, each candidate still needs `nameMatches` and its attribute test. The attribute value should be read once per tag per attribute name. The reader must not overwrite the scratch buffer that `start` already uses, so it needs its own scratch, `testScratch_`. The old check `steps.size() < level` goes away. That is fine, because the per-depth masks only hold paths whose steps reach that depth. Tests should cover wildcard steps, several paths sharing a name and attribute, and paths of different lengths.